On a server-backed table, if the server freezes or the connection drops while a new record is being posted, the user gets an error. The row may still have been stored. Posting again then adds a second row. Likewise, repeating a delete whose answer never came should count as done. A retried post should store exactly one row, holding the values given last.

Today, when `Post` inserts, it sends one `INSERT ... RETURNING` key and reads the key back into `key_`. Nothing is remembered between tries. If the answer is lost after the server ran the statement, the table stays in insert state, and the next `Post` inserts again. To fix this, I draw the key first with `nextval(pg_get_serial_sequence(...))` and keep it until the row is known to be stored. I also note whether a statement carrying that key has already gone out. On a retry I insert with `ON CONFLICT (key) DO NOTHING`. If no row comes back, the earlier try stored it, so I `UPDATE` that key with the values posted now. If even the update finds no row, the row was deleted meanwhile, and I raise the record-deleted error. Matching the earlier row by its contents would be unreliable, which is why I use a pre-drawn key. Tables whose key has no sequence are inserted into as before.

The kept key must not leak into the next new record. So `TDataSet::Insert` calls a new virtual `CursorBeginInsert`, which `TTable` forwards to the server table to reset the kept key. For delete I will keep the key of a delete whose answer was lost. A repeat that finds no row can then be reported as done; that part is still to be written. The test should stop or SIGSTOP the server mid-post and check the state stays dsInsert. After resuming and changing the name, it should post and count exactly one row, holding the latest name. It should then repeat the lost-delete case and find the row gone with no error.